The serve session keeps its own recording of the user's steps and folds update cycles into `cycle` lines itself. Nothing else can reuse that recording or write it out as a scenario. It also has no cap, so a long session of mouse drags can grow the recording without bound. The recording and scenario writing should be usable outside the live bench. The number of steps kept should be limited, and the includes should follow the project's folder layout.

Today the session class holds a vector of step strings and a pendingCycles_ counter. It has a private flushCycles() that turns the cycles run since the last step into one `cycle` line before the next step is recorded. This is scenario-writing logic sitting inside serve. It keeps every step, so a long session of drags keeps growing. I am moving it into a ScenarioRecording type in scenario/scenario_writing. That type keeps at most kMostSteps lines and reports when a step fills the recording. It also flushes the cycle count when that count reaches the most one scenario line runs. The session then holds a single recording_ member and drops its own flushCycles declaration. I prefer this to simply adding a cap inside the session, because writeScenario also needs the steps, and it can take the recording directly.

I also need to update the includes to their folder-qualified paths (aircraft/, loader/, panel/, render/, runtime/) and add a header comment saying what serve/ uses. The session's record and runCycle code, and its scenario export, still need a look so they call add, addCycle and writeScenario. Tests should pin down three things. Cycles between two steps fold into one line. Trailing cycles appear in lines() without being flushed. add returns true exactly on the step that reaches the limit, and later steps are not kept.